Callbacks that GTK and WebKit invoke directly, such as the custom URI scheme request handler, currently call our C++ code with nothing in between. If that code throws or misbehaves, nothing catches it at the C boundary. Every toolkit callback should pass through the same guard so that failures are handled consistently.

Today register_scheme hands on_request straight to webkit_web_context_register_uri_scheme as the request callback. Any C++ exception escaping from on_request, or from the SchemeHandler it calls, would unwind into WebKit's C frames. Elsewhere in the GTK platform code, the app actions, accelerators, automation signals, dialog responses and the runtime's activate, command-line and theme signals are being routed through the c_callback template from platform/gtk/c_callback.h, though download-started is still connected to NativeWindow::on_download_started directly. The scheme handler is one more entry point and should match them. One guard applied at registration is simpler than wrapping each handler body in its own try/catch, and it keeps on_request's signature unchanged.

The change is small. I include c_callback.h and pass c_callback<&on_request> in place of on_request. The destroy-notify lambda only deletes the SchemeEntry, so I leave it as it is. A test should check that a scheme handler that throws does not let the exception reach WebKit. It should also check that a normal request is still served and that the entry is still freed when the context goes away.